Long device names widen the device panel. The header label asks for the full width of the name, so a long name pushes the panel wider than the space it has. Test rows behave the same way, and there the status column can be pushed out of the row. The name should fit the room the header leaves, be cut off with an ellipsis past that point, and still be readable in full from its tool tip.

Right now the header's device_name_label_ is a plain QLabel with a Minimum horizontal size policy. Its size hint is the full text width, so the header and then the whole DiagnosticWidget grow to fit the name. The QLabel also carries a style sheet and an indent. I'm switching the member and its accessor to ElidedLabel, which the test rows are moving to as well, so the header only needs a forward declaration. The label gets an Ignored horizontal policy so it takes no width of its own. The indent becomes a left contents margin, and wrapping is turned off with vertical centering. I'm not keeping a manual elide on a QLabel, because the text would have to be re-elided on every resize.

In the source file, the constructor should go through set_device_name so that the text and the tool tip are set in one place. I still need to check that set_device_name sets the tool tip with LiteralToolTip, so engine text is never read as markup. Restyling costs matter as well. I'm creating the table under test_container_widget_ and moving its rules into kPanelStyle so the table isn't styled twice. A test should check that a long name leaves the panel's width hint unchanged, that the visible text ends in an ellipsis, and that the tool tip holds the whole name as plain text.